In FbConnection, the lambda parameter lists passed to withProvider in createDatabase and dropDatabase wrap onto a second line. Neighbouring code keeps signatures on one line. The two lambdas should be reformatted to match the project's current formatting so that formatter runs stop producing noise. Behaviour must not change.

In createDatabase and dropDatabase, the second lambda handed to withProvider declares its parameters fb::Status &status, IProvider *provider, const char *target, unsigned length and const unsigned char *buffer. The list is split after length, which looks like an older, narrower column limit. The project's formatter settings probably now allow a wider line, so the split is stale. Each time someone runs the formatter over this file these lambdas would be rewritten, and that clutters unrelated work.

The fix is to join each signature onto one line. Nothing else should change: the parameter names, types and lambda bodies stay the same. That includes the createDatabase call followed by detach, and the attachDatabase call followed by dropDatabase inside the try. I will also check other files for the same wrapping. No new test is needed. The existing create and drop database tests should still pass, and a formatter check should report this file as clean.